The chart's mouse handling ignores the legend. Clicks on legend items fall through to whatever lies beneath. With check boxes turned on, clicking a series' box does not switch that series off. The legend's cursor never shows when hovering its items. The legend should be found under the mouse whenever it is visible. A custom-positioned legend lying over a bar should take the click from the bar and fire the legend click event, not the series one. A check-box click should toggle its series and end the press, with no background click and no zoom. Hovering items should show the legend's cursor, or the hand when the selection highlight is visible.

Right now the legend is a hole in the chart's mouse path. `TCustomChart::LegendItemAt` ignores its argument and always returns -1. Everything that asks it whether the point lies on a legend item therefore hears "no". `ClickedPart` never yields `cpLegend` from it, `UpdateCursor` never enters its legend branch, and the `cpLegend` case in `DispatchClick` only calls `OnClickLegend`. The check box gets no say there. All three spots carry interim markers, so the gaps are known placeholders.

The fix for the hit test is to delegate to the legend itself. If the legend is visible, ask `FLegend->Clicked(pos)` for the item index, and otherwise return -1. The visibility guard matters. A hidden legend may still hold a stale rectangle from an earlier layout, and it must not swallow clicks or change the cursor. I could reproduce the legend's row geometry in the chart, but the legend already owns its layout and exposes `Clicked`. Duplicating that would drift as soon as the layout changes.

For dispatch, the check box has to decide before the user's handler. I'll have the `cpLegend` case call `FLegend->CheckBoxClick(x, y)` and keep its result as the handled flag. A press that toggled a series then counts as handled, so the background click and the zoom start are skipped. How that flag combines with the result of `OnClickLegend` when a handler is also attached still needs a look. The check-box test deliberately attaches only a background handler.

For the cursor, when the mouse is over an item the legend picks the cursor. A visible selection highlight means items are clickable targets, so the hand (`crHandPoint`) wins. Otherwise the legend's own `Cursor()` applies. If that is `crDefault` I leave the chart cursor alone rather than force it back, and the early return still keeps series hit tests from running, which the existing comment says are costly. Moving off the legend should fall through to the normal path and restore the original cursor.

Ordering is the subtle edge. A legend placed with a custom position can sit on top of the plot. There it should win over the series under it, while a legend in its normal place beside the plot is checked after the series. I expect `ClickedPart` already handles this ordering once `LegendItemAt` answers truthfully, but I'll confirm that against its code rather than assume it.

The tests should pin down each piece. In the first, I place a custom-positioned legend over the centre of bar 1. I assert that the legend and the bar both claim the probe point, so the test really exercises an overlap. `CalcClickedPart` should then report `cpLegend` with the legend's item index, and a click should fire `OnClickLegend` once and `OnClickSeries` never. Turning the custom position off again should give the bar centre back as `cpSeries` at index 1. In the second, I use two bar series with check boxes and scan down the legend's middle to find the second row. Clicking just inside it should leave the first series active and deactivate the second, with no background click and no active zoom. In the third, I set the legend cursor to `crSizeAll` and the original cursor to `crCross`. Hovering an item should show `crSizeAll`, moving to the chart's centre should restore `crCross`, and with the selection highlight visible the same item should show `crHandPoint`.